In the "Nuova colonna" window, a hand-typed draw is accepted with any valid date. It can be dated before the archive's last draw, for example 13/10/06 typed for 13/10/26 because of the two-digit year. It can also be dated in the future. Either way the archive is silently put out of order. The archive should only grow forwards. A date earlier than the last draw's, or later than today, should be refused with a message giving the reason and the bound. The window should stay open with what was typed so it can be corrected. The last draw's own date and today's date stay acceptable.

Today `axButton1_Click` runs `ValidaInserimento` on the typed numbers and date. If that passes, it calls `AggiungiEstrazione` right away, shows "Errore" with `MsgErroreSeguente` when the write fails, and then unloads the form. Nothing compares the date with what is already in the archive. The existing test even relies on this: it stores 5/1/99 and expects "1999-01-05" with the next id. That is exactly the kind of slip the two-digit year invites, and it ends up as the newest draw.

The rule itself belongs in the engine, next to `ValidaInserimento`, as a pure function of three ISO strings: the typed date, the last draw's date and today. It returns the reason line, or an empty string when the date is allowed. ISO strings compare correctly as text, and keeping the rule pure lets unit tests fix "today" at a known date. One case needs care. When the archive is empty, or the stored last date isn't an ISO date, there is nothing to go by on the lower side, so only today bounds the entry. The messages give the bound as dd/MM/yyyy.

To know the last date, the form has to read it. The results importer already has a private query for this: `dataUltimaEstrazione`, ordered by id desc and rowid desc. I'd rather not write a second copy. I'll move that query into the archive layer as `DataUltimaEstrazione(db, optional, errore)`, returning false with the database's text on failure, and have the importer wrap it and keep throwing `Fallimento` as it does now.

In the form, a failure to read the last date is handled like a failed write: the "Errore" box and the window closes, with nothing stored. A refused date instead shows `MsgErroreData`, then '\r', then the reason, titled "Attenzione" with the Critical icon. It returns before unloading so the typed values stay in the window. This matches how validation errors already behave there. Today comes from `QDate::currentDate()`.

Tests that typed fixed old dates now need dates that pass the new check. The store test and the failing-write test should use today. The keyboard test in the other suite sets the day to today's day; that only works if its month and year are also today's, which I still need to check. The failing-write test also gets a second case: rename the `sestine` table so the date read fails, then expect a second message starting with `MsgErroreSeguente` and mentioning "sestine". Rename the table back before checking that the row count is unchanged.

The new form test sets the last draw to five days ago, shows the window, and types with real key events. It fills the numbers once, then tries 13/10/06, the day before the last draw, tomorrow and a year ahead, each submitted with Return. For each one it checks that exactly one message appears with the right text, title and icon. It also checks that the same form is still loaded, that the first number and the year are kept, and that no row was added. Finally it types the last draw's own date and expects no message, the window closed, one more row, and the stored ISO date. The engine unit test covers the boundaries: equal to the last date, today, one day on either side, an empty last date, and a non-ISO last date.